The app has no window for receiving games or moves from a correspondence partner, so that step of the email/correspondence workflow cannot happen inside the program. A receive window is wanted that behaves like the existing review window: owned by the main form, and with its size and position remembered.

Right now CreateWindows builds the comms forms (connection, password, promotion, review, captured, email), all but captured with FormMain as owner. DestroyWindows deletes each one and sets its global pointer to nullptr, in roughly the reverse order of creation. The receive form's class and its global FormRicevi probably live in comms/CodRicevi, which still needs writing or checking. Here I only need to include that header and manage the form's lifetime. Like FormRivedi and FormEmail, I wrap it in TStoredForm so its geometry is saved. I create it just before FormRivedi.

For teardown I delete it after FormRivedi and before FormPromotion, which mirrors where it sits in creation. I set the pointer to nullptr so that later code can check whether the form exists. I also need to check that nothing touches FormRicevi before CreateWindows runs or after DestroyWindows returns. A test should confirm the form can be opened after startup and that shutdown completes cleanly with the pointer cleared.